Two benchmark programs each carry their own copy of the same routine that prints a merged data table to a PDF, one page per record. The copies differ only in output file name and in how the output path is built. They should share one implementation so the two benchmarks keep measuring exactly the same printing work and cannot quietly drift apart.

Today each benchmark has a local `batchToPdf`. It sets up a high-resolution `QPrinter` with PDF output and applies `configurePrinter` for the document's page. It then wraps a `QPainter` in a `PainterSurface` using tenths of a millimetre and builds a `RecordMerge` over the table with a `BoxFilter` that returns the merged box. For every row it calls `newPage` (except before the first), selects the record and calls `printPage`, and ends the painter afterwards. The slips benchmark names its file through `QDir::temp().filePath`. The batch benchmark uses its own `outputPath` helper. Apart from that the bodies match. If one copy changes, say in units or printer resolution, the two benchmarks no longer compare like with like.

I'll move the routine into a shared bench header under a `bench` namespace. It takes the document, the table and a bare file name, so each benchmark keeps its own output file and the two runs don't overwrite each other. I still need to settle where the shared helper puts that file, since the two copies resolve the directory differently. I'll keep a one-line local `batchToPdf` wrapper in each benchmark so the benchmark bodies stay untouched. The Qt printing and painter includes then move out of these files. A check should confirm that both benchmarks still produce one page per record in their PDFs.